The cache key folds case, so URLs that differ only in the case of their path share a key. Today a lookup can then be served another URL's page: from a page still in flight, from the file store or from the SQL store. Each URL should get only its own page, while a host that differs only in case still counts as the same URL.

The key (51 in the test) is the same for "Origin.Test:8080/PAGE" and "origin.test:8080/Page". The in-flight lookup in CacheLookup probably matches on the key alone, so the second URL gets the first one's page. The stores behave the same way: the file store names files by key and minute, and the SQL store reads the first row of the key. I could make the key itself case-sensitive. That would change every file name and the PageCrc of existing rows, though, and old cached data would stop being found. So I keep the key and also carry the URL. An in-flight entry compares its URL on lookup, with the host compared without case and the path compared exactly. A second URL of a key gets its own file name, such as "11.1.003", which still ends in the minute's code so it expires with the first. The SQL store gets a PageUrl column, and its presence is checked once. Rows or files without a URL keep serving any URL of their key, after a URL's own entry.

This test needs to pin four things. First, a miss for another URL of the key leaves the page untouched. Second, a host in another case still hits. Third, the same answers hold once in_flight.Store() has moved the page from the in-flight list into the store. Fourth, after Store() another URL of the key still misses, and a miss still leaves the page untouched.